On a busy machine, fetching camera snapshots competes with the weighing station for CPU. The station's polling and interface can stutter while three cameras are being fetched. Weighing must come first: the camera work should give way to the station's own work.

TCameraShots creates its network managers, moves them all onto the one Worker thread and starts it. That thread runs at the same scheduling priority as the station's thread. When snapshots arrive back to back, their handling competes for the cores on equal terms with the 150 ms polling. So I want the Worker thread to run at a lower priority, nice 5. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread, so the call has to run on the Worker itself. I queue it through QMetaObject::invokeMethod on Managers.front(), which already lives there, and it gets the thread's id via syscall(SYS_gettid). QThread::setPriority is the nearby alternative, but it probably has no effect under the default Linux scheduling policy.

Managers.front() assumes at least one camera. That probably needs a check against empty settings. Alongside this, snapshot decoding should shrink as well: read the thumbnail scaled straight from the decoder instead of decoding the full image. The benchmark should pin down that the poll round trip with three cameras fetched nonstop stays within 1.2 times the round trip without them.